In the slide editor, the preview area is an empty placeholder. Opening a presentation and selecting a slide never shows its picture, so the user edits blind. The editor should show the current slide's picture, fitted inside its frame, and keep it fitted when the window is resized. When a slide's picture file no longer exists, the frame should be empty and the user should be told that the photo is gone. The preview's scrolling messages should animate while editing. The "Configuration du scanner" menu item should also do something when chosen.

Today the `photo` member of the main window is a bare QWidget parked at 2,2 with a 105×105 geometry inside `cadre_image`. Nothing loads an image into it, so `affiche_diapo` cannot show a picture. The multi-image widget (TPMultiImage, from TMultiP.h) already knows how to read, dither and centre images, so I'm making `photo` one of those. I'm setting it up for centring, automatic read resolution and the button colour as background. I'm adding `montre_image(chemin)` to load the file and `ajuste_photo()` to size the widget to the frame.

Re-fitting has to happen whenever `cadre_image` changes size. Rather than subclass the frame, I'll install an event filter on it and override `eventFilter` in the form. Before loading, `affiche_diapo` should check the path with a new free function, `fichier_present`. An empty name counts as present, and so does a file that exists but can't be opened, because reading it will report the real error. Only a genuinely missing file clears the preview and adds a message box saying "Cette photo n'existe plus".

The preview's scrolling messages need idle-time driving. An `AnimationIdle` member attaches to `photo` at construction. `attache_animation(bool)` lets the player detach it while it runs. I'm also wiring `ProgressCallback` to the progress gauge and clearing it in the destructor. The scanner configuration menu item gets its own click handler.

A test on the sample presentation should show the form at a fixed size and call `affiche_diapo`. It should check that the picture is non-empty, visible and no wider than the frame minus 20. Then it should delete PLAGE.JPG, call `affiche_diapo` again, and check that the picture is empty and that exactly one message box with the expected text appears.